Filling a rectangle of identical rows in CellArea::write_rows is slower than it should be. Every row is re-encoded from the run and stored cell by cell, and the mouse cursor is hidden and shown again around each row, even when no cursor bracketing is needed. Filling a large area should cost little more than copying its bytes. The cursor should still end just past the last row's cells.

Right now write_rows copies bracket_ and the run into locals. It then loops from first_row to last_row, and for each row it opens a MouseCursorHidden scope and calls store on the row's span. That re-encodes the same EdgedRun every time. The per-row work and the per-row cursor hide are the cost. I can encode the run once into a stack buffer of bytes_per_row bytes, since every row's bytes are identical, and then copy that image to each row with platform::cell_rows::copy. That routine does piece-sized memcpys chosen once per width, the same machinery rectangles now use. Writing the image with a from_stride of 0 reuses one source for every row.

When bracket_.skipped() is true, one copy call covers all rows with to_stride bytes_per_row. Otherwise I keep hiding the cursor per row and copy one row at a time, so the mouse bracket behaves as it does today. The buffer only holds one screen row, so I assert width <= screen_columns. Zero width is probably handled by the early return above, and row_bytes must be at least 2 for the piece selection. The cursor previously advanced from at, which the loop had moved to the last row. Now at stays put, so advance_cursor needs at + (rows-1)*bytes_per_row. Tests should check multi-row fills with narrow and full widths, with and without a skipped bracket, and the cursor position afterward.